In the assembly window, the "選擇產品" button opens the product picker without focusing on any category. Picking a product that is already on the sheet adds it a second time. The picker should open on the 產品 category, searched, and products already listed should not be duplicated.

Today pickProducts calls ProductMultiPicker::pickMany with only the parent, db_ and session(), so the picker opens unfiltered. Every record it returns gets a fresh row through appendLine, whether or not that product is already on the sheet. I'll add two settings to DocumentFormConfig: a pickerCategory string passed through to pickMany, and a pickedOnce flag. Only assemblyConfig sets them, to 產品 and true, so other documents behave as before. pickMany must accept the category argument, which means the pickers file needs a look. The test also expects PickProducts to carry it as a category field.

With pickedOnce set, I scan lines_ for a row whose ItemNo matches and whose item_sp and item_sp1 are both empty. Only then is the pick skipped. A line with a colour or size is a distinct variant, so it must not block a plain pick. The test scans KIT, picks KIT and KIT2, and checks three things: the picker was asked for 產品, KIT appears only once, and KIT2's item_cost is 30.